When a transfer package is refused because one of its columns holds expression-generated data, the message is meant to name the table and the column in Chinese. Today those names are read, when the message is built, from table definitions that the check no longer keeps. So the message can be wrong, or reading it can fail. Every generated column, stored or virtual, must be refused with the right names. That includes the project name in the project table, which should read '项目基本情况' and '项目名称'. The user needs this to see which part of the package is bad.

Today `checkTransferDatabase` walks the transfer tables and, for each column, reads the hidden value from the table info. When that value is not "0", it fills `findings->column` with a `PackageColumn` holding `&t` and `c`, pointers into the table definitions it is iterating, and reports the column as generated. `columnFaultReason` builds the user's message later, by dereferencing `where.table->chineseName` and `where.column->chineseName`. The definitions the check reads come from a list of its own, and that list is gone by the time the message is made. So the pointers dangle. A stored-document case and a virtual text-column case are exercised.

I could keep that list alive for as long as the findings live, or point into the builtin schema instead. Both tie `PackageColumn` to the lifetime of something it does not own. The message needs only the two Chinese names, so `PackageColumn` should carry them as `QString` copies. The schema forward declarations can then go from its header. `unsavableTextColumn` builds the same struct for encoding and control-character faults, so it has to copy `t->chineseName` and `texts[i]->chineseName` too. `columnFaultReason` then just formats `where.table` and `where.column`.

The test should cover what those cases leave out. First, a generated document column declared VIRTUAL rather than STORED, since both forms must be caught by the hidden-value check. Second, the project name in T_XM_BASEINFO generated both ways. A different table and column make a stale or wrong name visible in the expected message, which should be '项目基本情况' and '项目名称'.

I don't want to hand-write the project table, because its columns may change. I'll take the builtin definition through `schema::Schema::builtin()`, get its create statement from `schema::createStatement`, and put the generated clause after the XM_NAME column's name and declared type. The project row is then inserted again without a name. If the table or column cannot be found, the helper returns an empty script. The case would then probably fail on the expected refusal, which is the right signal. This needs the schema header in the test.

The `changed` helper takes a `const char *` and captures that pointer in the lambda it returns. A script built at run time would be a temporary `QByteArray`, and the captured pointer would dangle in the same way as the bug I am fixing. So the helper should take a `QByteArray`, capture it by value, and pass `constData()` when the database is built. String literals still convert to it, so the existing cases keep working unchanged. Each new case expects the same damaged-package text followed by the generated-data reason with the right names. The malicious-package test already asserts that each refused package changes nothing.